The "Sipariş Ekle" (add order) dialog looks badly laid out. Several rows, including the points, point value, special price, box-quantity and picture panels, are hidden by default and only shown in some cases. Even so, the dialog keeps a fixed large size. This leaves empty bands and uneven gaps between the fields that are visible. The box-quantity panel also sits in an odd spot inside the price column. The dialog should size itself to whatever controls are visible, with even row spacing and no holes. The box-quantity row should sit logically next to the stock status selectors.

Right now kur() builds a frameless outer layout around a frame widget, `cerceve`, and fills it with several grids: `bilgi` for stock and price info, `durum` for the stock-status combos, and `giris` for quantity and note. At the end it hides a group of optional widgets (`lblOzelFiyat`, `numOzelFiyat`, `lblPuan`, `numPuan`, `lblPuanDegeri`, `numPuanDegeri`, `pnlKoli`, `pnlResim`, among others) and calls setMinimumWidth(720) on the dialog. Nothing tells the top-level layout to shrink the window when content disappears. The dialog keeps whatever size the grids asked for, and the spare height gets spread across rows. That is where the blank areas come from. The grids also use the style's default vertical spacing, so spacing is not uniform between them.

The core fix is to set the size constraint on the outer `dis` layout to QLayout::SetFixedSize. The window then follows the layout's size hint. Hidden widgets contribute nothing, so when the optional rows are hidden or shown later, the dialog resizes to fit. I could instead call adjustSize() after every show/hide, but that would have to be repeated wherever visibility changes, probably in doldur() and similar places. The constraint handles it in one spot. One consequence is that a setMinimumWidth on the dialog itself would conflict with the fixed-size constraint. So I move the 720 minimum to `cerceve`, which still keeps the content width stable while the window stays fixed to the layout.

`pnlKoli` currently occupies a row of its own in `bilgi`, in column 1 only, below the minimum-order row. It reads as an orphan there and breaks up the label/value alignment of the price column. I move it into `durum` as a full-width row spanning both columns, right after the factory row. That shifts `pnlResim` and the stretch row down by one. Inside the panel I add a stretch between the label and `numKoli`, so the spinner lines up on the right with the combos above it. I also set an explicit vertical spacing of 6 on `bilgi`, `durum` and `giris` so all three grids space their rows the same way.

For edge cases, dropping `pnlKoli` from `bilgi` leaves no empty row there, because `r` only advances when a row is added. Hidden widgets in QGridLayout likewise take up no space, though the spacing around rows whose items are all hidden should still be checked. The row stretch in `durum` now sits on row 7, so it still only matters when `ust` is taller than the status column. Any code that resizes the dialog by hand, or relies on the old minimum width of the dialog itself, needs a look, because with a fixed size constraint such calls are ignored.

A test should open the dialog with all optional panels hidden and check that its height is smaller than when they are shown. It should check that the width never drops below the 720-pixel frame minimum. It should also confirm that `pnlKoli` is laid out in the status grid, spanning both columns. Toggling the visibility of `pnlKoli` or the points rows at runtime should grow and shrink the window accordingly.